Fighters drawn for the sprite sheets do not line up with the fight. Standing bodies overlap or fall short at the walk's stopping distance, and punches and kicks do not reach where blows land. A strike also shows no motion streak. Sheets should place every figure so that contact distances match the fight and fast strikes read as motion. Bursts and streaks need colours that checks of the art can pick out.

Today PaintFigure takes only the look, the pose and the frame, and it builds its own Skeleton with SkeletonOf(look.Body). So does DrawFitted. That means no caller can hand in bones that have been adjusted, for example with a strike's reach lengthened so that a fist or foot tip lands at a set distance past the stance's front. I want the sheet writer to work out one placement per fighter: its bones, how far the drawing moves across, and a scale. That placement then has to reach the painter unchanged. So the Skeleton becomes a parameter of PaintFigure, and every caller passes the same bones that it uses to Solve the pose. Any other callers of PaintFigure will need a change so that they pass bones too.

The burst's colours are already written inline in PaintImpact. The new smear needs a flat, pale colour of its own. I am putting SparkCore, SparkRim and SmearColour in the header, because a measure of the drawn art can find those exact pixels and no shaded figure hits them. Tests should check three things. A standing figure's front should sit at the intended column. A punch or kick tip should reach its target distance past that front, with the body behind a straight limb staying inside the cell. The smear's pixels should be found by SmearColour.